The gain-reduction display test checks private bookkeeping (the hold length in samples, the invert flag, the starting idle phase) that the behaviour checks below it already cover. The hold loop is also sized from that internal field instead of the documented three seconds. The test should describe what a user sees, so it does not break when internals are reorganised.

The test currently asserts right after Reset that holdLength is 132300, invert is 1 and phase is kIdle. It then drives the hold loop with d.holdLength as its bound. So the test checks itself against the value it reads from the object. If Reset computed the wrong hold, the loop would still run exactly that many samples and the hold assertion would pass. Tying the loop to the spec is the stronger check. I replace the bound with 3 * 44100 samples to match the test name and the "3 s" comment, and drop the three field checks. The first Process call already shows the phase leaving idle, since it asserts kHolding.

Everything else stays as it is. The 1/3 value after a 2/3 ratio, holding through the three seconds, the release afterwards, and reaching exactly 0.0 within one more second of unclipped samples all still pin the behaviour. I also remove a stray blank line before the closing brace. Other test files are being tightened in the same spirit, folding repeated field checks into behavioural or tuple comparisons, so this fits that cleanup.